When the profile folder cannot be written, the game writes its saved-game slot file in the current folder, but it also only ever reads that one. If the profile already holds a newer slot file, the player sees stale or missing saves, and the next save rebuilds the file from the older copy and drops what the newer one held. Loading, listing slot names and saving should work from whichever copy is newer, while writes still go to the usual place. Log messages should name the file actually read, so problems can be traced.

Right now every read of the slot file goes through SlotFilePath(). readSlotFile opens it to get the layout, copyTail opens it again to carry over whatever lies past kSlotFileSize when a new file is written, and LoadFromSlot and ReadSlotNames name it in their log lines. Writes also target SlotFilePath. So when the profile is read-only and the game falls back to writing here, a newer slot file left in the profile is never seen.

The other user files are moving to a shared helper, userfileReadPath, which takes a bare name and returns either that name or the profile's copy when the profile's copy exists and is newer, or when the local one is absent. I'll use it here too. The one place that picks the file is readSlotFile, so the choice belongs there. I'll keep the result in a file-scope std::string, readFrom, next to fileProblem, and note that writes still go to SlotFilePath.

copyTail has to read the very file the layout came from. If it called the helper again, the answer could differ from the first call when a file appears or is touched in between. The saved file would then join a layout from one copy to a tail from another. Reusing readFrom avoids that without changing copyTail's signature, which only takes the SafeWriter. This relies on readSlotFile always running before copyTail in the save path. That looks likely, since the tail comes from "the old file", but I still need to check the save function. If it ever ran first, readFrom would still hold the copy an earlier read chose, or be empty only if no read had run yet, so the open could read a copy chosen before rather than fail.

The helper has a few behaviours that matter here. A name containing a '/' is returned as it is, and so is every name when no read folder is set. slotFolder suggests SlotFilePath may be a full path. If it is, the lookup never picks the profile's copy, and I need to check how SlotFilePath is built. When the local copy exists but cannot be stat'ed for a reason other than ENOENT, the local name is kept, so readSlotFile reports that error instead of quietly using an older profile copy. The helper compares times to the nanosecond, and on a tie the local copy wins.

The log lines in LoadFromSlot ("Could not read", and the three "damaged" messages) and in ReadSlotNames should name readFrom. A damaged record in the profile's copy then points at that file, not at a local one that may not exist. The player-facing refusal texts stay as they are. Alongside this work, the full save, map snapshots, the startup cfg scripts, the data cache and the config loader switch to the same helper. The config loader's damaged-file copy is still kept here either way.

The helper's own test covers the choice: only here, only in the profile, neither, either one newer by a nanosecond, equal times, no read folder, and names with a folder. For this file, a test should check three things. With a newer slot file only in the profile and a read-only profile, ReadSlotNames and LoadFromSlot see its records. A save afterwards writes to SlotFilePath and carries over the profile copy's records and tail. The log names the profile path when that copy is damaged.